Three SharedRecordsTest cases install a before-write hook on the world's writer that refers to the test's own local variables, and the hook stays installed after the test no longer needs it. A write that runs later could then call into locals that have already been destroyed. These tests should leave no hook able to reach their locals once those locals are gone, so the suite cannot touch dangling state.

In the three affected tests, a hook set through world.writer's setBeforeWriteHook blocks the store's save until the test calls release.set_value(). The hook captures test-local state, such as the promise behind release and probably other locals too. After the release, the tests go on to check showsSoon, recordOnDisk or waitForPendingWrites. The hook is never taken down, so any write after that point still goes through it. That includes a write during the rest of the test or one finishing after the test body returns, and it would then touch objects that may already be destroyed. A second set_value on a fulfilled promise would also throw.

My fix is to clear the hook with setBeforeWriteHook(nullptr) right after release.set_value() in each of the three tests, next to a short comment explaining why. That way only the one blocked write is ever held, and later writes run without the hook. I am choosing this over making the hook own its state, for example through shared pointers, because a single clearing line is smaller and matches how the tests are already written.

Whether clearing the hook is safe while a write may still be running depends on how the writer stores and calls its hook, and I still need to check that. The tests' existing assertions about saved records should keep passing unchanged.